Every write to the store currently throws away the whole read cache. After each add or flush, the next lookups have to read and decode from disk again every table they touch, even tables the write never changed. The preprocessor property also goes through the h5py attribute machinery on every access. Both make the add/search loop slow. The cache should survive successful writes and stay trustworthy. Reading the preprocessor should be cheap.

Right now `write_file` calls `s.reads->clear()` before it makes any change. Its doc comment says so: "Drops the read cache." That is stricter than it needs to be. Cache entries are keyed by dataset token, and a write gives the table it replaces a new dataset. So tables the write did not touch keep valid entries. Only a failed change leaves the cache in doubt. I'll move the clear into `undo_failed_write` and reword the comment to say that a failed change empties the read cache. `write_tables` can then put each table it just wrote into the cache under the new token. I'll decode it from the exact bytes written, not cache the caller's object, so the cache holds what the file holds.

The cached columns have to be made read-only. Otherwise a table handed out later could be changed in place and corrupt what the next caller gets.

For `preprocessor` I'll add `read_preprocessor`. It reads the root attribute directly when that attribute is a single text value, and falls back to `attrs.get` for any other kind. Tests should cover several cases:
- after a write, unchanged tables are served from the cache;
- rewritten tables read back exactly as written;
- a failed write leaves nothing stale in the cache;
- the preprocessor value comes back the same for text, missing, and non-text attributes.